When the import flow writes a batch of assets to the catalog, it gets nothing back. It cannot tell which records became new rows and which were re-imports or copies of content already catalogued. Without that, later steps such as metadata, previews and cleanup of unreadable files can act on the wrong identity. The caller needs each record as it was actually stored, in input order.

Today `upsertAssets` runs on the executor. It hashes the batch through `withContentChecksums` before the write lock, then calls the private `upsertAsset` for each record inside one `writeTransaction`, and returns nothing. `upsertAsset` already computes a `Resolution`. When the stored row is unchanged it returns early, and otherwise it writes `resolution.asset`. So the stored identity is known, but it is thrown away. A caller could call `resolveStoredAsset` per record afterwards, but that hashes every file a second time and runs outside the transaction. Instead I'll have `upsertAsset` return the resolved asset on both paths. I'll collect those results in input order into a public `upsertAssetsReturningStored`. The existing `upsertAssets` will just forward to it, so there stays one write path and each file is hashed once.

Edge cases: an empty batch returns an empty list without touching the executor. A copy of catalogued content comes back as the catalogued asset and writes no row. The test should cover three files: a re-import, a copy and a fresh file. It should check that the returned ids match, that the rating survives, that each answer equals `assetByID` read afterwards, that the fresh checksum is filled in, and that there are exactly two rows.